When the trap relay runs under systemd, the service manager learns nothing about how it is running. A service whose listener could not open, because the port was taken or the address is foreign, keeps running, and its manager reports it as running like any other. It should instead show one line of status. When all is well, that line says which address and port the service listens on. When the listener failed, it gives the reason. When only the forwarding agent failed, it adds why traps are not being sent on.

Today StartRequest calls ServiceOpen for the manager, writes the start status into the database and the debug file, and carries on whether or not the listener opened. When ServiceOpen fails, it logs event 106 with a fixed text such as "SNMP Trap Port was in use" or "SNMP Agent IP Address is not valid". For any other error it calls LogFailure. That text is passed to LogEvent and then lost, so nothing later in the start can say why the service is not listening. The service host already reports run-state changes, and the observer now takes the status text too. The host needs the service to give it that text through SetStatusText before the running state is reported.

I will keep the reason for each side in two members, manager_problem_ and agent_problem_. ServiceOpen picks the right one by name and clears it on entry. On failure it fills it with the same string the event gets, or with s.description() when the error is neither address-in-use nor address-not-available. Reusing the event text means the window, the event log and systemd all agree.

The line itself is built by relay::RunStatusText, which sits beside FailedStatus. That keeps it a pure function that can be tested without a socket. A listener problem wins, because nothing is received to forward. The agent problem is appended only while listening. The port comes from snmpManager_.LocalPort() and not from settings_.TrapRecvPort, probably because a configured port of 0 would otherwise be shown as 0. Unit tests should pin down the three shapes of the line. An end-to-end test should bind a NOTIFY_SOCKET and expect "READY=1\nSTATUS=Listening on 127.0.0.1:<port>". The run on a taken port should probably check that the STATUS line carries the reason.